Keeping a file open across several transfers currently depends on a scoped guard that silently changes how every file open inside its scope behaves. A FileBin should instead be told explicitly where its open files are kept, so that repeated loads, such as the package scan, reuse one handle without any hidden state. Without that, each load reopens the file.

Today every FileBin operation opens its file, does one transfer and closes it. The only way to avoid reopening between loads is a FileIo::KeepFilesOpen object, as scanPackage uses. That guard is ambient: it probably affects every open made while it lives, not just the package's. I am replacing it with an explicit holder that the caller owns and passes to the objects that should use it. FileImage and FileIso are getting the same treatment, so FileBin needs to match. In this header I forward-declare FileIo::OpenFiles rather than include its header, add a held_ pointer that defaults to null, and add a setter keepOpenIn. I also extend the file's top comment, which still says every operation opens and closes its file.

Null keeps the current open-and-close behaviour, so existing callers do not change. The comment promises that copies start without a holder. The implicit copy would carry held_ across, so I must check FileBin's copy constructor and assignment and reset the pointer there. The transfers in the source file also have to route their opens through held_ when it is set. A test should check several things. Repeated loads with a holder reuse one open file. Without a holder the file is closed after each call. A copied FileBin does not inherit the holder.